The overall progress bar misjudges how far a flashing run has got. The weights for erasing and for writing lines were typed in by hand, and they no longer match the bytes the bootloader library actually exchanges. The early phases show too low a share and the line passes too high a share. The weights should come from the library's real frame sizes so they stay correct if those frames change.

Right now the progress calculation weighs each erase packet at a fixed 13.5 ms and each line at 59.0 ms. Its comment says an erase packet is about 13 bytes on the wire and a written and verified line about 57. The library's frames are smaller than that: an erase exchange is 12 bytes, and a line is 41 (27 to write, 14 to verify). So the program passes are weighted too heavily against the fixed phases (identifying 1500 ms, entering the loader 1200 ms, connecting 300 ms), and the percentage holds back early in a run. I could just type in new numbers, but they would drift again the next time the wire format changes. Instead I'll build the weights from nxpic::wire: kEraseRowExchangeBytes for an erase, and writeExchangeBytes(kRegionLineDataBytes) plus kVerifyExchangeBytes for a line. Each byte costs ten bit-times at 9600 baud (8N1). Only the proportions matter, so the baud figure is just a consistent unit.

The time left comes from the measured rate, so it should not move. The half_the_lines step still expects 4 seconds, and finished still expects 100% and 0. What does move are the percentages in OverallProgressTest, which rise through the early steps: connecting, the first erase packet, the untrusted-rate erase, and half the lines. I'll update those expected values. I'll also note in the test that the weights follow the library's frames (12 bytes per erase, 41 per line), so a future mismatch is easy to trace.